Before a folder is chosen, the Subfolders value is empty but still shown. A screen reader names that empty value after its caption, so "Subfolders:" is spoken twice. Each caption in the main window should be spoken exactly once, including the Subfolders caption while it has no value.

In MainWindowView::Refresh, a bound value widget is hidden while empty only when the binding is inverse. Ordinary captioned values, Subfolders among them, stay visible when their caption text is empty. Qt's accessibility then names the empty widget after its buddy caption, so the caption is read twice. I'll treat a binding with a captionLabel the same way as an inverse one: hidden while empty. The caption label's own visibility still follows state->visible, so "Subfolders:" remains on screen by itself. I chose this over changing the accessible name, because an empty value has nothing to say anyway.

The accessibility test already checks that each caption in `captioned` appears exactly once in what is read. Subfolders has no value yet, so it is probably missing from that set. I'll add "Subfolders:" to the list of captions the test checks, so the test pins down that this caption standing alone is read only once.